The shown part's details live in ProgramState as seven loose fields: ID, Rover and Dorvane numbers, description, unit of issue, and two prices. Each reader picks fields one by one, and each writer has to reset them one by one. Gather them into one value that the catalogue writes whole when it shows a part, so that readers such as the order adder can take a copy of that value.

Today showSelectedPart clears each selected field in turn. It then sets selectedPartId, and readSelectedValues fills in the text fields. The two prices are written only when their column is not absent. The whole-value approach only holds up if nothing is left stale, so a fresh part starts from empty and selectedValues returns a complete value with default Money for absent prices. Picture file reading moves to its own step. Building the key for an order line from the part itself is tidier than passing the whole ProgramState to orderLineCondition. OrderPartAdder can hold its own copy, defaulting to the state's part.

This benchmark file only reads the ID. In nextRow and addLine, selectedPartId becomes selectedPart.id. The test checks are unchanged: moving down a row must change the ID, and addLine must refuse when the ID is 0 or no order is active. Other readers change the same way: ResultsGrid resets the ID, CustomPriceEditor reads the shown part, and the detail tests compare roverNum, customerPrice and id. Those tests should still confirm that a row with nulls carries nothing over from the row before.